The recurrence page in the wizard's detail view has its own private helper that formats the range start and end dates. It calls CxDateTime into a fixed char buffer. Other detail views probably need the same date/time text. Keeping a separate copy here risks the formats drifting apart and repeats the buffer handling. The recurrence range's "Start" and "End by" fields should use the shared date/time formatting for detail rows. They should show exactly the text other detail views show, and look the same as today.

Right now this file defines a local DateTimeText(double) that builds a CxDateTime, formats it into a 64-byte char buffer, and wraps the result with QString::fromLatin1. RecurrencePage uses it for edtRangeStart and edtEndBy. Each call is guarded by hasStart or hasEnd, which test start and end against 0.001, so unset dates leave the field as an empty QString. That is the only reason CxDateTime.h is included here.

The shared detail-row code appears to be the natural home for this formatting. I plan to call detail::DateTimeText from app/wizard/DetailRows.h and drop both the local helper and the CxDateTime include. The shared version probably returns a non-Qt string, so I wrap it in the file's Q conversion. I still need to check that Q exists in this file and converts the shared return type sensibly. fromLatin1 was right for CxDateTime's byte output. If Q decodes as UTF-8 instead, plain ASCII dates come out identical, but I want to confirm the formatter never emits non-ASCII text. I also need to check that the shared version formats the same way as CxDateTime::FormatDateTime, so the displayed text doesn't quietly change.

The 0.001 guards and the empty-field behaviour stay as they are. Reflowing the addWidget calls is only formatting. A test should build a DetailRecurrence with start and end set and assert that edtRangeStart and edtEndBy hold the same text the shared formatter gives. With zero values, both fields should be empty, rbNoEnd should be checked and rbEndBy unchecked.